The network-protocol settings page tests build their recorder setup by hand in every test: a recorder control, an API table loaded from the recorder library, and a worker, all passed into the page factory. They also call the page's own read method directly. The other settings-page tests are moving to a shared recorder fixture and a common way of reading a page from the hub. This file should follow the same pattern, without weakening any assertion, so the suites stay consistent and keep working if the page's read path changes.

Today the recorder test for the network-protocol page derives from CUtilityTest. It opens by making a CRecorderControl, a client::CfgApiTable that it loads from CRecorderControl::LibraryName(), and a CLibraryWorker. It then creates pages with the brace-initialised context {api, worker, m_services}. The plain page test, by contrast, uses Context() from CHubPageTest. Both tests call page->ReadFromHub() directly. The sibling suites for interface usage, Bluetooth and custom device are switching their recorder tests to CRecorderPageTest, with a fixture-owned m_rec and Context(), and are switching every read to ReadFromHub(*page). This file is now the odd one out.

The fix is to make CNetProtocolRecorderTest derive from CRecorderPageTest. The local rec, api and worker go away, every rec. becomes m_rec., and each {api, worker, m_services} becomes Context(). I could keep the local setup and only change the read calls, but that leaves two recorder instances in play if the fixture already owns one. It would also keep the boilerplate the other files are dropping. I use the fixture's recorder so the counts and logs I check are the ones the page really drove.

I also switch both the hub page test and the recorder test to ReadFromHub(*page) instead of page->ReadFromHub(). The neighbouring changes bring in a WaitCursor include, QTimer and QTest, and add WaitUntilIdle after list clicks. That suggests the read or the clicks may stop being fully synchronous. A fixture helper can wait for the page to settle before returning the result, and calling the member directly would not. I have not confirmed how the helper waits; I should check that it returns the same bool the member does, since the assertions depend on it.

Most of the test's state handling stays as it is. The old code made rec once per test and called Reset() at the top of each loop iteration and in changedPage. With a recorder that lives for the whole fixture, those Reset() calls now carry all the isolation, so I keep every one of them. The same goes for the m_services.Clear() calls. The first read loop shows why. An earlier iteration's SetResult must not leak into the next one, and Reset() presumably clears configured results as well as counts. It probably does, since the old code already relied on that across iterations, but I should confirm it.

Nothing outside the test file should need to change, as long as CRecorderPageTest and the ReadFromHub helper already exist in the shared test support that the sibling files use. I should check that this file includes that support and no longer needs anything only the removed locals required. The TypeInto and ClickControl helpers are unchanged.

The assertions must stay exactly as they are. With each of the four reads failing in turn, the read returns false, there is one message, and only the calls up to and including the failing one are counted. With each write failing in turn, m_rec.Log() equals the comma-joined prefix of kWrites, and the single message matches the matching kFailures entry. After setSNMPROCommunity fails once, a second Set sends only "setSNMPROCommunity,setSNMPRWCommunity", with LastArgs "0,ro2", and reports kSucceeded. The hub page test keeps checking that only changed values go out in order, and that a fresh page reads them back.